The Flickr upload-reply fuzzer only checks that a photo id is no longer than the reply. It never checks that a reply read as posted was a whole XML document rather than a cut-short fragment. That invariant should be enforced, the same way it is for the other services' reply readers.

The Flickr call code has a private `wellFormed` check: the reply must be non-empty and must parse fully through `parseXmlEvents`. That check is moving into the shared xml_events header as `isWholeXmlDocument`. `readUploadReply` already refuses anything that is not a success status plus a whole document before it reads the status. The fuzzer, though, only asserts the photo-id size bound. Nothing pins down that a posted upload came from a complete document. A later loosening, such as reading `//photoid` out of a truncated body, would pass unnoticed.

I add one assertion. If `upload.posted()` is true, the raw reply must satisfy `isWholeXmlDocument`; otherwise trap. Calling the shared predicate, rather than copying the old parse-with-empty-handlers logic into the fuzzer, keeps the test's idea of "whole" identical to the production code's. It also matches the egloos fuzzer, which gains the same check. This needs the xml_events include. The empty-input and truncated-input cases are covered because the predicate rejects both.